The FTP TLS setup knows too little about the connections it protects, and it has no real "no TLS" mode. Any security setting other than "when offered" demands TLS, so an explicit choice to log in without it still asks for TLS. The connection layer also needs three more things: whether the server ended each TLS stream with a proper closing notice, whether the control connection negotiated TLS 1.3, and a way to offer at most TLS 1.2 to servers that refuse data connections resuming TLS 1.3 sessions. Without these, logins and transfers to such servers cannot be handled or reported correctly.

Today `Apply` maps the security setting to `CURLOPT_USE_SSL` with a single conditional: `WhenOffered` becomes `CURLUSESSL_TRY` and everything else becomes `CURLUSESSL_ALL`. The connection is about to pick `FtpSecurity::Off` when the user chooses to log in without TLS, and that would still send AUTH TLS and demand it. So I am replacing the conditional with an explicit mapping: `Off` gives `CURLUSESSL_NONE`, `WhenOffered` gives `CURLUSESSL_TRY`, and anything else gives `CURLUSESSL_ALL`.

`OnSslContext` currently does one thing: it installs `OnVerify` as the certificate callback, with the check as its argument. Nothing watches the handshake outcome or the alerts. libcurl reads the end of a TLS stream the same way whether or not a close_notify arrived, so the closing notice can only be observed from inside OpenSSL. An info callback fits, but `SSL_CTX_set_info_callback` takes no user pointer. I will store the check in the context's ex_data, under an index allocated once through a function-local static. A second index marks whether this context belongs to the control connection. I store the context itself or nullptr there, because only non-null matters. A cleaner per-connection mapping kept inside the check would need to know which SSL object belongs to which connection, and this approach avoids that.

Which handshake is the control one is something only the transport knows, from where the request stands. So the check takes a `std::function<bool()>` test through a new setter. When no test is set, every context counts as control. That keeps the behaviour sensible for callers that never install a test. In `OnInfo` I record `SSL_version` on `SSL_CB_HANDSHAKE_DONE`, but only for control contexts, so a data connection's handshake does not overwrite the control connection's version. `ControlUsesTls13` then compares that version with 0x0304. For alerts, `SSL_CB_READ_ALERT` carries the alert description in the low byte of `value`, and I count one notice each time that byte equals `SSL_AD_CLOSE_NOTIFY`. `Forget` resets the count along with `seen_`, so the count covers one request. If the callback fires on a context that has no check attached, it returns early.

`LimitToTls12` is static and works on the easy handle. It ORs `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2`, so 1.2 becomes both the floor and the ceiling from the next connection on. The connection calls it once it knows the server has that problem.

The header needs `<functional>`, the new members and the `OnInfo` declaration. The transport needs wrappers for these (`ControlUsesTls13`, `LimitToTls12`, `SawTlsCloseNotice`) and a `SetSecurity` that feeds `Apply`. The connection code that decides when to use them still needs a careful look. In particular, the control test has to answer correctly at the moment libcurl builds each context. Otherwise the recorded version will be the data connection's.

Tests should pin down four things. First, `Off` produces `CURLUSESSL_NONE` and no AUTH TLS is sent. Second, a server that closes a protected data stream with close_notify raises `CloseNotices` above zero, while an abrupt close leaves it at zero, and `Forget` clears it. Third, a TLS 1.3 control connection reports `ControlUsesTls13`, and a later data handshake does not change that. Fourth, after `LimitToTls12` a TLS 1.3-capable server negotiates 1.2.